The test helper that waits for the receiver session to settle can report it settled while a PEQ upload's second packet has still not been written. Tests that check what went out on the wire can then assert too early and flake. Settling should mean every expected packet has been sent.

Right now waitForSettled calls waitForQuiet with kReplyGraceMs and a predicate that reports busy only when the session is not idle or awaitingPeqAck() is true. A PEQ upload goes out as two packets, with the second written 20 ms after the first. In that gap the step queue can already be empty and the ack may not be pending yet, so the helper can go quiet and return early. The grace is 40 ms and covers only replies that set off more traffic. It does not cover a packet the session itself still has scheduled. The session now has secondPacketDue(), which is true while m_secondHalvesDue is above zero.

I am adding that check to the predicate and updating the comment to match. I am not raising kReplyGraceMs to cover the 20 ms, because that only hides the race behind a timing guess. A test should start a PEQ upload, wait for settle, and assert that both packets were written.